When one of the usage-log locations holds something that cannot be read as a log, such as a named pipe, the export command can hang indefinitely, because reading a FIFO with no writer blocks. Instead it should finish. The report should be built from the logs it could read, and stderr should say which path could not be read. The exit status should tell this partial result apart from a clean one. If nothing at all could be read, the existing report in the export folder must be left untouched, so a scheduled export never replaces last month's report with an empty one.

The export command looks in more than one location under the public documents folder, for example the x64 and x86 log paths, and hands each path it finds to a reader. The reader probably opens and reads each file without first checking what kind of file it is. A FIFO blocks already on open until a writer appears, so the whole command stalls. Even a log that merely fails to open probably ends up as an empty table with no message. The user then cannot tell a missing log from an unreadable one.

I want the command to accept only regular files as logs. Any other path it finds, or a path it fails to open, gets recorded as unreadable instead of read. I prefer this to non-blocking opens or read timeouts. A timeout would still stall every run for a while, and non-blocking reads would make the readers themselves pipe-aware. A type check up front is cheap and keeps the readers simple. The unreadable paths then change the outcome. If something was read, the report is written and stderr ends with the usual summary followed by "could not read" and the path, and the command returns a distinct unreadable-logs code. If nothing was read, the command keeps the no-logs outcome and still names the unreadable path, and the report file stays as it was. The return codes, the summary line and the check for "nothing to write" probably all need adjusting together.

The test has to be Unix-only, since it needs mkfifo from sys/stat.h. It puts a FIFO at the x86 location and a real CSV at x64. It should pin down three things: the exit code, the exact end of stderr ("(6 rows, 1 product type); could not read <fifo>"), and that the PDF exists. Then it removes the CSV and plants an old report. It checks for the no-logs code, the "could not read" mention, and the old report's bytes left unchanged. The new slot must also be declared with the others.